The static browser loads whatever address a page points it to. A frame, a link, a form or a redirect on a page fetched over HTTP can therefore pull in a file: address and show the user's local files. Loads that a page which did not itself come from a file: address asks for should never open a file: address. An error document should stand in their place. The user's own navigations should still load anything. A javascript: navigation should also show an error document rather than silently leaving the old page in place.

Right now StartTop knows only the target address, method, body and headers, and StartFrame only these plus the frame element, depth and ancestors. Begin sends every http, https or file load to SendRequest, so nothing separates a user typing a file: address from a web page framing one. Navigate2 simply returns on a javascript: scheme, which leaves the previous page standing for an address that never loaded.

I want every load to carry the address of the document that led to it. That is the frame's page, the link or form's page, or the address a redirect came from. The user's own navigations leave it empty. Begin then asks the base class's MayLeadTo whenever a source is set. A refused load falls into the existing no-network path, so it still completes on the event loop with an error document, and the caller sees the loading state first.

Checking in Begin rather than in each caller covers frames, links, forms and, probably, redirects with one rule. The redirect path still needs a look to make sure it fills in the source. A SourceOf helper keeps the choice of source from a document in one place. ShowRefusedLoad uses about:blank when no source is known, so such a load is still judged as coming from a page. Navigate2 passes javascript: through, so it becomes an unsupported-scheme error document. While I am here, NoteHttpError records error statuses of the top page for HttpError.

Tests should pin down the following:
- an http page's file: frame, link or form gets an error document with the local-file refusal;
- a file: page may still load file: addresses;
- a user Navigate to a file: address still works;
- an http-to-file redirect is refused;
- javascript: yields an error document;
- a 404 sets HttpError while the server's page stays the document.